Very long result lines are a problem today. A print format with a huge repeat count builds the whole line in memory before any of it is written, so memory grows without limit, and on a full disk the run keeps producing output nobody can store. The output file should stop at its first failed write so the run ends there. Opening it should never hang or accept a directory or device. It should refuse "~tmpdata.tmp" even when reached through a link under another name. When it appends after a cut-off last line, the new "#PAR" should start on a line of its own.

Right now the engine's printLine fills line_ through appendResultLine and only then hands the finished string to the sink's resultLine, which writes it to the output file and to "~tmpdata.tmp". For a format like "$1000000[B]" that string is tens of megabytes, and with a repeat count near the int limit it can never be finished at all. write() returns nothing, so a failed write cannot stop the interpreter. The guards in the dialog and the CLI compare only the file name against kTmpDataFileName, so a link to that file under another name gets through, and writing it would destroy the latest-line file.

I want the sink to take a line in pieces: beginLine, then linePiece calls that return whether the piece was written, then endLine. The interpreter hands over about kLinePieceSize bytes at a time and stops once a piece is refused, so a full disk ends a line that would otherwise never end. Capping the line length would also bound memory, but it would cut off formats that are legitimately long. OutputFile keeps "~tmpdata.tmp" open in latestFd_ only while a line is being written, and failed_ blocks everything written after the first failure. IndicatedOutputFile moves its "NOVI" update to endLine. For the path guard I'll add one check that matches by name or by file identity, and use it in the CLI, the start handler and the file chooser. The probe reports anything that is not a regular file as Unknown, and open() must refuse such files without blocking, since a FIFO could otherwise stall forever. Appending to a file whose last line has no line end must first end that line.

A test should pin down the total byte count of the million-group line, the piece size bound, and that there is exactly one endLine. It should also check that a refusing sink gets exactly one piece and still one endLine.